Errors that carry a reason of Veyra's own, a marked English text with arguments worded in the interface language on each description, keep that reason as a loose triple: a plain QString, a raw key pointer and an argument list. Game memo store errors, game memo rule errors and file access errors each do this separately, and each tests for a key before describing. Store errors even need a second constructor for the own-reason case. The wanted outcome is one way of carrying such a reason in all three, so that a rule error's reason can pass into a store error without being taken apart and rebuilt.

Today GameMemoStoreError keeps m_detail, m_detailKey and m_detailArguments. It has two detail constructors, one taking a ready QString and one taking a key with arguments. localizedDescription picks localizedFormat(m_detailKey, ...) when a key is set and m_detail otherwise. FileAccessError does the same, with a static withOwnReason in place of the key constructor. GameMemoRuleError exposes reasonKey() and arguments() separately, so whoever wraps it in a store error has to read both and feed them back through the key constructor. I want the LocalizableText type from LocalizedString.h in all three. It carries either a plain text or a marked key with arguments, and it can give its English form for the base-class message and its localized form for localizedDescription. The store error then needs a single constructor taking path and LocalizableText. The rule error stores LocalizableText::marked(reasonKey, arguments) and offers reason() in place of its two accessors.

The English message passed to LocalizedError and DecodingError has to stay as before, so the constructors build it from detail.english(). The default store error passes an empty LocalizableText. FileAccessError::withOwnReason stays but only wraps marked(). Plain QString details such as file.errorString() probably still have to convert implicitly into LocalizableText, which I need to check. I also need to update the callers of reasonKey(), arguments() and the four-argument store constructor. A test should check that an own reason comes out translated in localizedDescription while what() stays English, and that a system reason passes through unchanged.